When HideParamValue hides an argument's value from the process list, the value's length still shows: each character is overwritten with "x", so someone reading the process list learns how long the value is. The process list should reveal neither the value nor its length.

HideParamValue now takes the argument at the given index and overwrites everything after its first "=" with "x" in the process's own argument memory. The actual characters disappear, but the count does not, so a long secret shows as a matching run of x's. ParamStr keeps the real value, which works because it reads a copy made by SetCommandLine and not the memory being rewritten. I plan to write one "*" in place of the value and then move the later arguments up so they follow it directly. Argument memory is probably one contiguous block, so the moved arguments' pointers have to be updated, and the freed tail should be cleared so nothing stale remains.

Edge cases: an argument with no "=" should be left alone. An empty value should still end up as a single "*". It is a no-op without SetCommandLine. Hiding several indices in a row has to work after earlier moves, which means using the stored layout and not original offsets. A test should check that the visible argument becomes "name=*" whatever the value's length, that later arguments read correctly afterwards, and that ParamStr and ParamCount are unchanged.